The test HTTP server can't check conditional fetching or cache behaviour. It doesn't record the headers a client sends. A canned reply can carry only a status, a body, a content type and a redirect location. The HTTP client is gaining the ability to send caller-chosen headers such as User-Agent and If-None-Match, and to expose response headers such as ETag and Cache-Control. The test server needs to let tests assert both directions, and header names should match regardless of case.

Right now the request handler in the test server logs only `req.target` into `targets_` under the mutex. The response side sets the status, an optional Location, and the body or an endless or truncated stream. Nothing else gets through. To test the new request path I need to see, per request, which headers arrived, and I need routes that send extra headers back. I'll keep one header map per request, parallel to `targets_` and at the same index, so a test can ask for the value of a named header in request i. I'll lower-case header names on the way in and in the lookup, because HTTP names are case-insensitive and I don't want tests to depend on how httplib or Qt spells them. I'll use a multimap because a header can repeat. The lookup returns whichever entry `find` hits, which is fine for these tests.

The lookup has to take the mutex and return empty for an index past the end or a missing header, so a test can't crash on it. `clearRequests` must clear the header list along with the targets, or the indices will drift apart. For replies, I'll add a list of name/value pairs to `Response` and set each one after Location, before the body is chosen. A test should check, on the redirected server, that both fetches carry User-Agent and If-None-Match with names in mixed case. It should also check that ETag and Cache-Control come back.